The --rigctld ADDR:PORT and --no-rigctld options are read from the raw program arguments, apart from the rest of the command line. Their effect depends on order: a later --rigctld switches the server back on after --no-rigctld. --no-rigctld should always win, and both options should be parsed with the program's other options.

Today applyCommandLine walks every argument from QApplication::arguments in order. --no-rigctld clears enabled, and --rigctld consumes the next argument as the endpoint, replacing all the settings with {true, address, port, true}. So "--no-rigctld --rigctld 127.0.0.1:4600" leaves the server running. The scan also runs alongside the real command-line parser, which probably has no idea these options exist. My plan is to give the parsed command line a rigctld string and a noRigctld flag. The application options carry those instead of the argument vector, and main copies them from the parsed command line. applyCommandLine then takes the optional endpoint and the off flag rather than repeating the parsing.

Inside applyCommandLine, the endpoint is applied first and off afterwards, so off wins no matter where it appears. A malformed value such as "" or "4532" still returns the same error message. With neither option given, the stored settings pass through unchanged. Checking for a missing value after --rigctld now belongs to the main parser, which still needs a look. The tests should pin down that --no-rigctld alone disables the server, and that no options at all keep the stored default. They should check that an explicit address enables the server with remote access allowed, and that off beats a given address. Malformed endpoints should be rejected.